The FACTOR procedure is not reachable in the host: only the builtin procedures get registered, so a program that asks for FACTOR cannot run it at all. Make FACTOR available, with access to its factoring extension, so that users can call it.

Right now register_all_procedures only calls register_builtin_procedures, so FACTOR is never in the ProcedureRegistry. The module is written against a global control block, and it reaches its factoring extension through a toolkit handle in that block. So I need to build one TKHANDLE holding tkxfac_load and a KAVGCB that points at it, and pass that control block to register_factor. Function-local statics make sense here because the block has to outlive the call; the module probably keeps the pointer for later steps. The last argument can be nullptr for now.

Many stages are not written yet. Each one logs message 901 naming the stage, marks the BY group as not analysed and stops the step, so no half-finished result ever gets reported. A load failure (902) or a failed instance creation (903) also stops the step. Tests should check that FACTOR is registered and that running it produces 901 with the stage name and no output.